The settings dialog tests only drive the form on its own. Nothing checks what happens when a user opens settings from the main window's menu. That path should show the dialog modally, block until the user dismisses it (Escape is enough), and then free the dialog and clear the global pointer to it. The parameter writes the dialog makes on open and on close must also reach the device in the expected order, with no message boxes. I want this path covered so that regressions in modality, cleanup or device traffic are caught.

Today the settings form tests build the form directly through a fixture helper that shows it, activates it, and waits with QTest::qWaitForWindowActive. None of them go through the main window's Settings action. In that flow the dialog is probably run through its own modal loop, so the call that triggers the action does not return until the dialog closes. That means a test can only inspect the open dialog from inside the loop, by queuing work with a zero-delay QTimer::singleShot before it triggers the action.

I'll add a test on the existing MainWindowTest fixture, pulled in from its header, after creating the device online. The queued callback captures SettingsForm into a QPointer and records whether it is modal and visible. It waits until the dialog is the active window, gives sbCa focus, and presses Right and then Escape on whatever widget has focus. A second timer rejects the dialog after 10000 ms if it is still open, so a broken close path fails the test instead of hanging it. Once trigger returns, I expect the recorded modal flag, SettingsForm back to null, and, after flushing DeferredDelete events, the QPointer null, which proves the dialog was freed.

For device traffic I compare the first few recorded writes against the expected sequence. It starts with {3, 0xC1, 0} and {3, 0x81, 1}, followed by {4, 2, 44}, and ends with {3, 0xC0, 0}. I compare only a prefix because later main-window activity may add more writes. I also assert that boxes is empty, since no error dialogs should appear.

The same active-window issue applies to the existing helper. I'll replace qWaitForWindowActive there with a qWaitFor on QApplication::activeWindow() == form. That matches the wait inside the new test, and it should hold up better when the window manager's activation state differs from Qt's own idea of the active window.